Sending a node or edge message through the accelerated kernels requires a separate entry point for each direction. Each one takes a long list of loose pointers: nine arguments for node messages and sixteen for edge messages. Callers pick a function pointer by direction and then pass every buffer by position. This makes call sites fragile and easy to get wrong, and the same split is repeated in the AVX2 kernels. I want one direction-generic entry point per message kind that takes grouped inputs and label lists, so callers state the direction once. Results and kernel selection must stay exactly as they are.

Today this file keeps two templates, sendNodeMessageAccelerated<D> and sendEdgeMessageAccelerated<D>, inside its anonymous namespace. Each checks selectedKernelPolicy() and, when STEREO_AVX2_KERNELS is defined and the policy is kAvx2, branches on D to call a direction-named AVX2 function. Otherwise it falls through to nodeMessageBody or edgeMessageBody with the scalar helpers. Four public wrappers sit on top, named DownRight and UpLeft for node and for edge. They exist only to fix D and forward positional arguments. The edge wrappers even repack fifteen of their sixteen parameters into an EdgeMessageInputs brace initializer. The caller then does the mirror image: it chooses between two function pointers with a ternary on u.direction and spreads the update's fields back out.

The cause is that the direction is a compile-time template parameter internally, but it is exposed as two names at the boundary, and the data crosses that boundary unbundled. Every layer pays for this: the header, this dispatcher, the AVX2 file and the message-passing loops. A sixteen-argument call of mostly const float* is exactly where a swapped intoFarA2 and intoFarB1 would compile silently.

I'll make the templates themselves the public interface. They move out of the anonymous namespace. They take NodeMessageInputs with the sender's and receiver's lists, or EdgeMessageInputs with the a', b', a and b lists, and they call the matching templated AVX2 function or the scalar body. Because the definitions stay in this translation unit, I add explicit instantiations for kDownRight and kUpLeft of both. Otherwise callers would fail to link. I considered a runtime direction argument instead, but that would throw away the compile-time specialisation that nodeMessageBody and edgeMessageBody rely on. I also considered keeping the named wrappers with struct arguments, but that still doubles every name across the scalar and AVX2 backends. Callers can bridge a runtime direction to the template with a small helper like withDirection.

A few details need care. The AVX2 branch reads "return sendNodeMessageAvx2<D>(in, lists);" inside a void function. Returning a void expression is legal, and it keeps the scalar fallback unreached. The header spells the list parameter as NodeCandidates<const LabelList*> and EdgeCandidates<const LabelList*>, while this file uses NodeLists and EdgeLists. Those are probably aliases, and I need to confirm they name the same types, or the explicit instantiations won't match the declarations. Per-pixel cost pointers no longer travel separately, so they probably have to be carried inside the message inputs instead. Both bodies must also accept the new (inputs, lists) shape.

Other pieces change along with this. The header drops the four declarations for the two templates and includes the direction and message-input headers. The AVX2 file replaces its four direction-named functions with sendNodeMessageAvx2<D> and sendEdgeMessageAvx2<D>, and it likely needs its own explicit instantiations, which I have to check. The message-passing loops build the candidate structs and dispatch through withDirection. nodeUpdatesFrom and the edge-update iterators probably take the cost volume so they can fill the inputs. That lets sendEdgeUpdate lose its costs parameter.

Tests should pin down that the outputs for each direction and each message kind are bit-identical to what the old paths produced, on both the scalar and AVX2 policies. In particular, the AVX2 path must still be chosen only when selectedKernelPolicy() returns kAvx2. Given the list roles, a test that swaps receiver and sender lists, or a' and b', and expects different output would also catch wiring mistakes in the new aggregate construction.